Drawing commands such as explode, wblock, convert, render, menu and props read a drawing, but it never becomes the host's working drawing. Only `list HANDLE` swaps it in, and only around `list()`. The loaded modules keep command flags, settings and notifiers with the working drawing's record, so host operations on the read drawing act on another record. Explode, for example, misses profiles that should follow a profile explode. Every command's read drawing should be the working one while the command runs, as a drawing opened in the host is. The previous working drawing should be restored afterwards.

Today `zqhostReadDrawing` fills a caller-owned `AcDbDatabase` and reports any warnings, and the working database is left as it was. `listEntity` is the one place that swaps it in: it saves `workingDatabase()`, sets the read drawing, calls `list()` and puts the old one back. The others, explode included, run host operations against a drawing the modules do not treat as current. Their per-record state, such as explode's command flag, ends up on the wrong record, so profiles that follow an exploded profile do not explode in turn.

Copying the `listEntity` swap into each command would spread the save-and-restore logic across many call sites. I'd rather give the read drawing an owner: a non-copyable `ZqhostDrawing` that holds the database and makes it working after a successful `read`. Its destructor restores the previous drawing. Members are destroyed after the destructor body runs, so the restore happens before the database itself goes away. Edge cases matter here. `previous_` is captured only the first time, so a repeated read keeps the true original. A failed read does not touch the working drawing. Menu closes a document it appended, and that may have moved the working drawing on, so the destructor restores only if the working drawing is still this one. The free read function becomes file-local `readDrawing`, and every command switches to the class. `listEntity` drops its own swap and the services include.

A test should pin down three things: explode follows profile chains, `list` still prints with the drawing's LUPREC, and the working database after the command is the one from before it.